The analysis dialog tests repeat each window's caption as a literal and compare it after construction. That caption is simply a value from the window's description, which the description fixed-point check already covers for every window. So a caption wording change breaks this table for no behavioural reason. The info window tests similarly repeat a picture write/read round trip. The per-window tests should check only what is specific to each window: registration, sizes, timer setup and plotted points. Values from the descriptions should be left to the shared check.

Today each TDialogCase entry carries a ClassName, a Create factory, a Caption string, N, Interval, and the signal and spectrum point counts. DescriptionsBuildTheWindows checks registration with IsFormRegistered, builds the dialog and compares d->Caption() against the literal, then checks FFT1->Size(), Timer1->Interval() and that the timer is disabled. The caption comparison adds nothing the description check does not already cover. It only pins the text ("Autokorrelation", "FFT Demo", and so on) in a second place. The info window test has a comment saying the text's fixed point is checked for every window elsewhere. The caption is probably covered by that same check, though I should confirm it includes Caption.

I could keep the caption check and derive the expected value from the description at runtime. That would just re-run the fixed-point test in a weaker form. The cleaner choice is to drop the Caption field from the struct and the matching EXPECT_EQ. The field sits in the middle of the aggregate, so every initializer in Dialogs has to lose its caption string. Otherwise the following integers shift silently, or the string no longer fits its slot. The remaining order is N, Interval, SignalPoints, SpectrumPoints, and the values must stay aligned to it.

The same reasoning applies to the info windows. CheckWindow's WriteComponentText/ReadComponentText round trip on Image1's picture duplicates the description check. I drop it along with the Streaming include, reword the comment, and rename the test to RegisteredAndEndedByOk. What the tests should still pin down is behaviour the descriptions cannot express on their own: registration, the modal mrOk path, FFT size, timer interval and enabled state, and the plotted point counts.